The community session's handler table and its friend-proposal error reply use bare numbers: 21009, 30504 and 30553 for the requests, and a file-local 10045 for "character not found". The same literals recur across other sessions and packet classes, so a typo or a drifted value would go unnoticed and nobody can tell what a number means without looking it up. Message IDs and result codes should be named, shared project-wide, and used here so the wire values have one place of truth.

Today TCommSession::Handlers builds its table from CatalogueHandlers with three raw IDs: 21009 for MsgEnterSvrReq, 30504 for MsgCommFriendProposeReq and 30553 for MsgCommEchoReq. MsgCommFriendProposeReq replies with TMsgCommFriendProposeAns carrying kCharaNotFound, a constant set to 10045 in the anonymous namespace of this file. The school session uses the same 21009 for its own enter request, and the comm packet header builds TMsgCommEchoNtf on 30553. So the same number appears independently in several places, and the result code is buried where other services cannot reuse it.

I am switching to the shared headers: protocol/message_ids.h for IDs and protocol/result_codes.h for result codes. The table entries become idTMsgEnterSvrReq, idTMsgCommFriendProposeReq and idTMsgCommEchoReq, and the reply uses kRcCharaNotFound, so the local constant goes away. I could keep local named constants per file instead, but that only moves the duplication around. One central header lets every session and packet class refer to one definition, which is the direction the other sessions and packet classes are taking too. The arrival and departure text numbers 710 and 711 are client text indices, not message IDs or result codes, so I leave them as they are here.

The key requirement is that nothing on the wire changes. The shared names must resolve to exactly 21009, 30504, 30553 and 10045, and the types should still fit the uint16_t handler keys and rc argument. A test worth having checks the handler table keys for the comm service equal those numbers and that a friend proposal for an unknown chara still sends the answer with rc 10045. It should also confirm the echo request still produces the echo notice.